Today each arithmetic, comparison and logic operator handler carries its own inline lambda that says what its integer fast path computes. Nothing outside the handler can ask which operators have an integer fast path, or what they compute. The interpreter loop is meant to fuse common instruction sequences such as a push followed by an operator or a condition, and that needs this information by handler. The integer semantics should live in one named place that the handlers and the fused paths share, so the two cannot drift apart and give different results.

Right now each of egalite, different, inferieur, superieur, infegal, supegal, et and ou calls integerFastPath with its own lambda. So do plus, moins, multiplie, divise and modulo in the arithmetic file. Each lambda turns the comparison or logical test into a std::int64_t of 0 or 1. The arithmetic ones call wrapAdd, wrapSub and wrapMul. divise and modulo special-case a right operand of -1 (wrapNeg for the quotient, 0 for the remainder) and pass true so that a zero divisor falls to the general path, which reports the error. That is correct, but the lambdas are anonymous and local. The thread loop, where I want to fuse an operator with its preceding operands, has no way to recover "the integer function for this handler" without copying the logic.

My plan is to pull each lambda out into a named inline function in the operator support header: intEq, intNe, intLt, intGt, intLe, intGe, intAnd and intOr here, plus the arithmetic five. Each handler then passes the function instead of the lambda. A separate table, keyed by ZAVhandler, maps each handler to its function and its nonZeroRight flag, so the interpreter can look an operator up. I prefer plain functions to keeping the lambdas and duplicating them in the table. One definition serves both callers, so the fused path and the handler compute the same thing. A plain function also converts directly to the function pointer the table stores.

The edge cases are the ones the lambdas already encode, and they must carry over exactly. Comparisons still yield 0 or 1. && and || still test != 0 on both sides and still never short-circuit, as the comment above et says. In the table, divise and modulo must be marked nonZeroRight, and every other operator must not be. Otherwise the fused path could divide by zero and skip the general path's error. The -1 divisor case for INT64_MIN stays on wrapNeg and on 0. The general, non-integer path in each handler stays as it is.

Elsewhere, the support source needs the handlers header for the table. The thread will gain fusedOperation and fusedCondition, and stack a pushInteger helper. Tests should run each comparison and logic operator on integer pairs, including equal and negative values. They should check that division and modulo by zero still raise the error through the general path, and that INT64_MIN / -1 and % -1 give the same results as before. Ideally they also confirm that a fused sequence matches the unfused handler's result.